Code that the program copies out of itself and then reaches only through a mode 2 interrupt is never traced today. That happens when the copy lands where a vector table of one repeated byte leads. That code then shows up as data rather than code. The tracer should recognise that entry and trace the copied block's source.

Right now `copiedCode` follows a copied block only when a jump or call lands inside it. A program that switches to interrupt mode 2 is different. It usually fills a 257-byte vector table with a single byte such as 8Ah and puts a handler at 8A8Ah. The CPU jumps there with no jump or call instruction in the traced code, so that block's source is never pushed. I don't want to model the I register or find the table itself. That would need tracking loads into I and the fill loop. The cheaper heuristic is enough: once any traced path runs `ed 5e` (im 2), treat a copy whose destination's high byte equals its low byte as an interrupt target.

`follow` has to set a new `interruptMode2_` flag when it decodes ED 5E. The class needs that member. I also need to put its comment back on `loaded_`. For each qualifying copy that isn't already `runs`, I mark it running and push `copy.source`. The existing `before` count then sees the new work. One edge case is a block copied to something like 4040h that is only data. It would be traced wrongly, but only after im 2 runs, which I accept. A test should copy a handler to a repeated-byte address, run im 2, and check that the source is traced. It should also check that without im 2, or with a destination whose two bytes differ, the block is not traced.